Setting a rounded border on a panel should give the panel a truly rounded shape once it sits inside a parent window, so the corners outside the curve are cut away. With no parent, or with a radius of 0, the panel should stay an ordinary full rectangle.

As I read it, SetBorderRound probably only records the radius today and leaves the widget's mask alone, so the corners of a rounded panel still cover whatever is behind them. I want the radius applied as a rounded-rect mask, but only when the panel has a parent. A top-level widget without one has nothing to shape against, and I'd rather not mask it. A radius of 0 has to clear the mask completely rather than leave a zero-radius region. The panel's own geometry must not change either, because GetRectangle should still report the full client rectangle.

The test should pin down each of these cases. First, with no parent, the mask stays empty. Next, after reparenting and setting a radius of 12, the mask is non-empty, the corner point (0, 0) falls outside it and the centre (200, 125) falls inside it. Then a radius of 0 empties the mask again, and GetRectangle still reports 0, 0, 400, 250. At the end I detach the panel from the stack parent before teardown.